The engine's public entry points for filling named variables in a book (strings, longs, doubles, formulas and text boxes) can let a C++ exception escape when they meet a damaged workbook or run out of memory. These functions are called across an error-code boundary, so an escaping exception terminates the host instead of reporting a failure. A book opened from a corrupted template should never crash the caller. Each of these calls should instead return the engine's ordinary memory error code, the way the sheet and book operations are being made to behave.

Right now PutVariableString, PutVariableLong, PutVariableDouble and PutVariableFormula each go straight into FillPlaces with a lambda that writes one cell. PutVariableTextBox looks up the book and walks a record list, replacing entries as it goes. None of them catch anything. Container growth, vector allocation or a throw deep in the record code therefore reaches the caller as an exception. The callers, including the new damaged-bytes test that calls PutVariableString on a possibly mangled book, expect only integer codes. So the fault is the missing boundary between the C++ internals and the code-returning API.

I plan to rename each existing body to a file-local static function with an Unguarded suffix and keep its logic unchanged. I then reintroduce the public names as thin wrappers that call the unguarded version inside try and return EngineCode::errMemory1 from catch (...). This is the same shape I'm applying to StoreSheetName, PutSheetNameEngine and DelSheetEngine, so the pattern stays uniform across the engine. I considered putting a try block inside FillPlaces, since it is shared by four of the five functions. That would miss PutVariableTextBox, though, and would blur which layer owns the boundary. Wrapping at the exported symbol is clearer and covers every path through each function.

I'm catching everything rather than only std::bad_alloc. Anything thrown on damaged input should turn into a code, and errMemory1 is already the code the engine uses for this kind of failure. One thing to watch: a variable fill that throws partway may already have written some cells. The wrapper doesn't roll those back. It only stops the crash, and the book stays open for the caller to close or abandon. Unlike WriteBook or the opening paths, nothing here fills or releases a slot, so no slot cleanup is needed in the catch. NextVariableCell and the other readers in this file stay unwrapped for now. Whether they can throw on damaged data still needs a look.

The unguarded functions become static, so nothing outside this translation unit may call them by the old names. The header declarations of the public functions keep the same signatures. I should check that no other file was relying on calling these without the guard. The wrappers sit at the end of the file, after the definitions they call, so no forward declarations are needed.

A test should open many randomly damaged copies of a template and call PutVariableString on each book that opens. It should then close or abandon the book and check that nothing leaks or crashes. That is what the seeded damaged-bytes test covers, using a fixed seed and 60 rounds of 16 overwritten bytes each. It also helps to have a case where the SST counts are absurdly large, which stresses the write path during close.